Tie models and point sets can sit in a 3D project, but the model's class registration does not list them. So a saved project holding one cannot be loaded back unless the caller registers the class first, as the bench does today for tie models. Loading such a project should just work, and both kinds should come back unchanged.

The bench's DepositoryRegistration registers TKTiesConstruction3D's class branch next to its own light depository, and unregisters it on teardown. The comment says why: the model does not enter that class in its "Classes" table yet, so a load could not otherwise make it. That workaround only covers the bench, and TKCustomPointConstruction3D is not covered at all. The real fix belongs in RegisterKClasses3D's kClasses table, so every loader gets both classes. These classes have no caption and are never offered in a "New" menu, so their entries carry null for both. The loop then has to skip RegisterClassCaption when the caption is null. RegisterStandardSubItem is already guarded by offeredBy.

Once the model registers the ties class, the bench's extra registration is redundant. Its later unregister would probably also take the class away from the model's own registration, so I drop both calls and narrow the comment to the light depository. A test should save a project holding a tie model and a point set, then load it back. It should check names, ties, tie mask, point positions and colours, and that each object draws the same as before. It should also check that the point set does not load as a tie model.